The C++ sources no longer match what the project's formatter produces. Switch labels are packed several to a line, some calls are wrapped by hand at odd points, and a few lines sit past the column limit. This happens in the host-parsing code, the white-space helpers, the URL parser, the popover positioning, the WebKit request handler and the tests. Running the formatter over the tree rewrites these files, so every later change picks up unrelated layout noise. The code should be brought into the formatter's layout with no change in behaviour, so that a format check passes cleanly.

In this file, `is_forbidden_host_byte` lists its switch labels two rows at a time, several labels per line. The `uidna_openUTS46` call in `uts46()`, the `uidna_nameToASCII_UTF8` call in `domain_to_ascii`, and the ternary passed to `domain_to_ascii` in `parse_host` are all wrapped by hand, aligned under an opening parenthesis. The formatter wants different breaks. It puts each case label on its own line. For long initialisations it breaks after the `=` and packs the arguments up to the column limit, and it keeps the ternary's first branch on the call line with the `:` branch aligned beneath it. None of this changes what the code does. Only whitespace and line breaks move, and every token stays the same.

I could hand-tune just the lines that look worst, but then the next formatter run would undo that work. It is better to accept the formatter's output exactly, across every file it touches, so the tree reaches a fixed point. The same run also rewrites other files. The white-space table in `is_unicode_white_space` becomes one label per line. Short one-line function bodies such as `is_blank`, `as_signed`, `is_single_dot` and several `Url` accessors are expanded onto separate lines. The nested `clamp_low_wins` calls and the WebKit `g_bytes_new_with_free_func` call are re-wrapped, and over-long lines in the URL parser are split. I take all of these in one pass instead of spreading them out.

The test file needs care. The formatter splits adjacent string literals such as "a\xFF" "b" onto separate lines. The break between those literals is there on purpose: it stops the hex escape from swallowing the next character. Splitting across lines keeps the literals separate, and adjacent literals still concatenate, so the bytes are identical. I still check that no literal gets joined. The `\xBF` followed by "d" case matters most, because "d" is a hex digit and would otherwise be read as part of the escape.

No new test is needed, since behaviour is untouched. The existing suite, including the `Utf8Lossy` and `WhiteSpace` cases, should pass unchanged. A second formatter run over the tree should produce no further edits, and that is the property a CI format check would pin down.